Records that hold Double or DComplex arrays cannot round-trip through JSON today. The writer prints whole doubles without a fraction, so an array such as 1.0, 2.5, -3.0 comes out as [1,2.5,-3]. It writes complex elements as [re, im] pairs. The reader then rejects both forms with "JSON: mixed-type array in keyword". Anything the writer produces for these array types should read back with the same element type and values. Arrays that are truly mixed, such as numbers next to strings or nested arrays next to scalars, should still be rejected.

Right now parse_array sorts each item into a Class and requires every item to share the class of the first one. An array like [1,2.5,-3] mixes Integer and Floating, so it fails. An array of [re, im] pairs has nested arrays as its items, so it falls into the same mixed-type error path that rejects [[1]]. Both failures come from the writer's output format, and the reader has to accept that format. Making the writer always print a fraction would not help with complex numbers, and it would also change existing JSON output.

So before the existing uniform-class check, I handle two extra cases. If every item is an Integer or Floating number and at least one is Floating, I widen all of them to double and build a Double array. Int and Int64 go through as_double. If every item is a parsed array with exactly two elements of int32, int64 or double type, I build a DComplex array from those pairs. Requiring a Floating item keeps all-integer arrays on the old Int/Int64 path. Any other combination falls through to the old check, so [1,"x"], ["x",true] and [[1]] still fail. [[1]] fails because its inner array has size 1. One case I need to remember: a complex array whose parts are all whole numbers, like [[1,2],[3,4]], still reads as complex, because the inner arrays come back as Int arrays of size 2. n has to be computed earlier, since the new branches use it.

The existing test that expects [1, 2.5] to be rejected is now wrong. I replace it with [1,"x"] and [[1,2],3], which must still error. A new test writes a record with d and c arrays through to_json_string_ctx and pins the exact JSON text. It then parses that text back and checks that the vectors inside match the original values.